The Xapian comparison benchmark is painful to run. It writes its Xapian database into a folder next to each volume, which clutters the volumes. Building that database for a large volume takes most of an hour. If the build is interrupted, it can leave a database that looks finished. A rebuilt volume with the same page count silently reuses the old database. Our word positions are also rebuilt on every run.

On top of that, Xapian's phrase and near matches can run across paragraph ends, which ours never do, so the two engines are not compared fairly.

I want builds that are fast, kept out of the volume folders, never reused when stale, and that compare like with like.

Today `buildXapian` opens a `WritableDatabase` directly at the volume path plus "-xapian" and adds one document per page. It skips markers, counts positions from 1 per page, and commits at the end. `compareOn` builds only when "iamglass" is missing, and rebuilds only when the document count differs from the page count. That leaves several gaps. A build killed midway can leave "iamglass" behind, so a partial database passes the check. A volume reindexed with the same page count keeps its old database. And because markers are skipped without a trace, positions run straight on from one paragraph into the next, so a Xapian phrase or NEAR can match across a paragraph end where ours cannot.

For the slowness, the likely cause is Xapian's flush every 10,000 documents (XAPIAN_FLUSH_THRESHOLD). Each flush merges into the tables on disk. I'll set the threshold to 50,000 when the user hasn't set it, so 100,000 pages take two flushes and roughly a gigabyte of memory. Since an interrupted build is thrown away anyway, DB_NO_SYNC is fine. The database is written into a ".building" folder, closed, and then renamed over the target, so only a complete build ever sits at the real name. The stale ".building" folder is removed first and its parent created. If the rename fails, `buildXapian` now returns false and `compareOn` stops rather than opening nothing. The progress line now prints every tenth of the pages with elapsed time; the step is `std::max(1, …)` so tiny volumes don't divide by zero.

For location and staleness, I'd rather not compare page counts alone. Instead the folder name is derived from a SHA-1 over the volume's absolute path and the name, size and modification time of every "Index.*" file under Data. The folder lives in ~/.cache/folianto-bench, or in FOLIANTO_BENCH_CACHE when that is set. Any reindex then yields a fresh name, and an unchanged volume is never indexed twice. The doccount check stays as a backstop. Old databases pile up in the cache, but that is the user's cache folder and easy to clear. I also hash a layout string describing what the database holds. Changing how positions are laid out then invalidates old databases without touching the key logic.

For fairness, when a region-close marker appears (`RegionClose(NoKind)`, the paragraph end), I advance the position by a gap meant to exceed any window we or Xapian use. I'll choose 1024 and should double-check the widest window in the query code. Other markers are still skipped. I also guard word ids beyond the spelling table, since indexing past it would be undefined.

The word positions should be cached the same way. `IndexFileSource` gets a static cache folder and loads or saves `TokenPositions` keyed by its index files. `main` points that folder at the bench cache's "positions" subfolder. The timing message then says "built or read from the cache", since it no longer always means built.

Testing the benchmark itself is awkward, but a few things are worth pinning. The folder name must change when an index file's size or time changes, and stay put otherwise. A phrase spanning a paragraph end must find nothing in the Xapian database, as in ours. An aborted build must not leave a folder that the next run accepts. The positions cache should have its own test that saved positions load back identical, and that a wrong key, wrong counts or a damaged file are refused.